The user/group chooser and the add-permission dialog each wire the "double-click a row to choose it" behaviour by hand. Both copies are identical, including the rule that heading rows are ignored. They should share one definition so the behaviour cannot drift between the two account pickers. The tests' duplicated row-choosing helpers should be shared the same way.

Right now the CChooseUserGroup constructor connects list_'s itemDoubleClicked to a lambda. The lambda returns early when the item lacks Qt::ItemIsSelectable, which is the case for headings. Otherwise it selects the item and calls PressButton(platform::IDOK). CAddPermissionDlg has the same lambda word for word. I'm moving it into the shared account-list helpers next to FitAccountColumn, as a free function that takes the tree and a platform::Dialog&. Both dialogs will then make one call. I'm not using a common base class because the dialogs share nothing else. The connection's context object stays the dialog, so the connection still goes away when the dialog is destroyed. The helper header will need to include the dialog header.

On the test side, the Choose helper for the group chooser and ChooseInAddDialog are the same handler, so I'll make them one template parameterised on the chooser type and using Chooser::kAccountList. One AddPermissionDlg test also has an inline handler that can switch to ChooseInAddDialog. A test should cover both cases: a double-click on a name row chooses it and closes the dialog with OK, and a double-click on a heading does nothing.